The download, live and record commands each repeat the same step after option parsing: reject any stray positional argument with the "unknown argument" error. That duplication invites drift between commands. I want one shared way for an options-only command to reject extras, giving the same error text as today.

Right now `CommandOptions::parse` turns unrecognised options and missing values into "COMMAND: unknown argument 'ARG'" or "COMMAND: ARG needs a value". A leftover positional is not an error there, though. So `parseDownloadOptions`, `parseLiveOptions` and `parseRecordOptions` each call `parse`, then check `positional()` and build the error through the public `unknownArgument`. I'll add a method to `CommandOptions` that runs `parse` and then reports the first positional from `parser_.positionalArguments()` through `unknownArgument`. The three callers then collapse to one call. `unknownArgument` becomes private, since nothing outside the class needs it any more.

I'm keeping `parse` as it is rather than making it reject positionals, because commands that do take positionals rely on it. Order matters: a parse error must still win over a stray positional, and only the first positional gets reported. Tests should pin both, along with the exact message text for each command. Any other caller of `unknownArgument` still needs a look, because it would stop compiling.